Across the test suite, checking which message boxes a piece of code raised is done by hand, and it is done inconsistently. Some tests assert that there is exactly one message and then check that message's string id. Others build a vector of ids in a loop. The FlashAir and local-send tests each carry their own private copy of the same helper. The shared test fixture should offer one way to get the list of message ids that were shown. Every test should use it, so that failures print the full list and the suites stop duplicating code.

Today the message checks come in three forms. The common one is a pair of assertions: a size check of `host.messages` against `1u`, then an `EXPECT_EQ` on `messages[0].stringId`. When an unexpected extra message appears, this form only reports the count, not which ids were shown. The SAPI failure test builds an id vector inline. FlashAirTest and LocalTest each declare an identical member `Ids()` that walks `fx.host.messages` and collects `stringId`. That logic depends only on `test::StateFixture`, so it belongs there. Once it lives on the fixture it also works for a second fixture instance, such as `other` in the second-instance startup test.

In each place I replace the size-plus-id pair with one `ASSERT_EQ` against a one-element `std::vector<int>`. This checks both the count and the id in a single comparison, and a failure prints both sequences. It has to stay an `ASSERT` and not an `EXPECT`. Several tests go on to read `messages[0].icon`, `.text`, `.buttons` or `.details`, and those reads are only valid once exactly one message is known to exist. Where a test streams extra context such as `<< c.typed` or `<< c.what`, I keep it on the new assertion. In FlashAirTest and LocalTest I delete the private helpers and switch their callers to `fx.Ids()`. Everything that checks the rest of a message's contents stays as it is.

The fixture needs the new method, and it should be const-friendly and return the ids in display order. I still need to look for other suites beyond these that hand-roll the same loop. The refactor must not change what any test pins down. A test that expected exactly one message still fails if a second one appears, and ordered expectations such as error-then-connect keep their order.